Symbolicating a crash report drops every frame that sits in an image the symbolicating process has not loaded itself, such as a plug-in the crashed process opened but this one never did. Those frames resolve only if the same build-id happens to be loaded here. When the file at the recorded path is still on disk with the matching build-id, its frames should get symbols as well. Otherwise reports from plug-in crashes come back mostly empty. A file whose build-id differs should still be refused.

Today `updateStackFrame` finds the recorded image for the PC and asks `fillInImageDetails`, which goes to the binary-image registry by build-id. If this process has no image with that uuid, the frame fails at once. The local address is computed as `frame->address - base + details.loadAddress`. `symbolForLocalAddress` first asks `dladdr` and then falls back to a symbol table chosen from the loader path or the recorded path. For an image not loaded here, `dladdr` has nothing to report, and so does the registry.

I'll add a second source for the details: a static `fileImageDetails(details, uuid, path)`. It opens the recorded path as an ELF file and accepts it only when its build-id equals the recorded uuid after normalizing. It then treats the image as placed at its link-time addresses, so the load address is the vaddr of the PT_LOAD segment that maps file offset 0. It returns false if the build-id doesn't fit the buildID field. With that, the same `local` arithmetic lands on a link-time address of the file. `symbolForLocalAddress` needs a `loadedHere` flag, because calling `dladdr` on a link-time address would look up whatever this process has mapped there, which is wrong. When the flag is false it goes straight to the symbol table, with an empty loader path, so the recorded path is used. The other option, dlopen-ing the plug-in to make it "loaded here", would run its initializers, so I'll avoid that.

Header comments need updating: the class comment, the false conditions of `updateStackFrame`, and the meaning of `local`. Tests should show that a frame in an unopened library with a matching build-id gets its symbol, that a file with a different build-id or none yields no frame, and that images loaded here still resolve through `dladdr` first.